Formulas cannot yet express arrays. Typing an array constant such as {1,2;3,4} is a parse error. So is a whole-column reference like A:C or a whole-row reference like 3:5. An operator written inside an argument that a function expects to be an array, for example multiplying two ranges, collapses each range to a single value instead of working element by element. Spreadsheet users rely on all three forms, so formulas imported from elsewhere fail or give wrong answers. The parser should accept these forms, report clear errors for malformed ones, and compile array-taking arguments so they evaluate element-wise.

Today the parser knows only single cells and two-corner areas. `reference()` resolves one Ref token and, if a colon follows, a second one, then emits `Op::Area` with the corners in order. `primary()` has no case for a brace. `binary`, `unary` and `postfix` emit their operator words with no operand. `call()` sends IF and IFERROR to `callIf`/`callIfError`, emits a plain `Op::Call` for every other known function and `Op::CallCustom` for the rest. On the evaluator side, `scalarOf` reduces an area operand to one value, so `A1:A3*B1:B3` can never become an array.

For whole lines, the lexer now produces Ref tokens tagged with a `RefLine` of Column or Row. It produces them only when a colon and a matching second end follow, so plain names and numbers still lex as before. In `reference()` I keep the first token, because `advance()` replaces `tok_`. A line end without a colon is rejected, and so is a second end of a different kind, with a message that says which kind was expected. After resolving, I widen the area: columns run from row 1 to `kMaxRows` and rows run from column 1 to `kMaxColumns`. The existing min/max emission then works unchanged. An invalid end still yields the `#REF!` error word, exactly as for ordinary areas.

Array constants get their own small grammar. Each element is a number with any run of leading plus or minus signs folded into one negation, or a string, an error literal, or TRUE/FALSE. Signed text, signed booleans, other names and nested expressions are rejected with one message. The lexer gives "," and ";" the same Separator kind, so I read the source character at `tok_.pos` to tell a column break from a row break. The first row fixes the width, and every later row, including the last one before "}", must match it. The column count goes into the instruction's operand, which is why `cols` is capped at `kMaxOperand`. The row count goes in a following word, and the total cell count is capped at `kMaxArrayCells`. An unclosed brace reports the brace's position, adjusted by `offset_`. An empty `{}` or a trailing separator fails naturally, because `arrayElement` sees "}".

For element-wise evaluation I considered having the evaluator always broadcast when an operand is an area. That would change the meaning of existing formulas that rely on implicit intersection. So I decide at compile time instead. When an argument is one the function table marks through `arrayArgument`, an `arrayContext_` flag is set for the duration of that argument and restored afterwards, so nesting works. Operators compiled under the flag carry `kArrayMode`, and calls become `Op::CallArray`. The evaluator broadcasts only when the mode is set and a side is array-like. IF and IFERROR lose their jump-based forms inside an array context, because a per-element choice cannot be a single branch. They go through the ordinary call path. `compile()` must reset the flag so a failed parse cannot leak it.

Beyond the parser, the lexer needs brace tokens and the line-end logic. Bytecode needs `MakeArray`, `CallArray` and `kArrayMode`. The evaluator needs an Array operand kind, and `scalarOf` should take the first element of an array. The operator helpers move to a shared place so element-wise code can reuse them. I should still check whether the disassembler and any bytecode validator know about the new opcodes.

Tests should pin down several things. `{1,2;3,4}` should compile to four constants followed by `MakeArray` with 2 columns and 2 rows. `{1,2;3}` should fail as ragged. `{-"a"}` and `{A1}` should fail. `{--1}` should give 1. A:C should span columns 1–3 across all rows, and 3:5 should span rows 3–5 across all columns. A column end followed by a row end should be rejected. Operators inside an array-taking argument should carry the array mode, while the same formula outside one should not. IF inside such an argument should become a call, and a top-level IF should keep its existing form.